Make should accept every BLAKE2b length b2sum takes, not just a few. Every check file it writes, tagged or not, should verify back as the digest it was made with. That includes SM3, SHA3 and short BLAKE2b sums. A later change to a file should then show up as that digest's mismatch, not as "no candidate matched".

Today the comment on CheckFileNameFor promises the tool's own name ("MD5SUMS", "SHA256SUMS", "B2SUMS") or the tag plus "SUMS". That is not quite the contract verify needs. The name must be one the digest table maps back to that digest. With BLAKE2b now having a row for every byte length from kBlake2b8 to kBlake2b512, all sharing B2SUMS, 32 hex digits are ambiguous between MD5 and BLAKE2b-128. The file's name has to settle that, not the line's length. So I am restating the rule as the table's first name for the digest, with SM3SUMS as an added example. The folder scan also needs to look each shared name up only once.

The test should make every digest, by each -a name and -l length, tagged and untagged. Verify should pass each one. After a file is edited, verify should report that digest's mismatch.